When play-speakers plays a file, it waits for as long as the player reports it is still playing. If playback hangs, the command never returns, and the user's system output stays switched to the built-in speakers. Playback that runs far past the file's length should be treated as a failure, and the original output restored.

Right now runPlaySpeakers calls player.play() and then loops on player.isPlaying(), sleeping playbackPollSeconds between checks, with no upper bound. A player that never reports completion keeps us in that loop indefinitely. The output device was switched before playback, so it stays switched the whole time. I'll record the start time from services_.clock and compute a deadline of the player's duration plus a fixed grace period. If the deadline passes while the player is still playing, I stop the player and return fail("PLAY_STALLED", …) with a new message. That goes through the same failure path that already restores the hardware state. A grace period, rather than the exact duration, allows for players that run slightly long.

The duration may be NaN or non-positive, so in that case I treat it as zero and the bound is just the grace period. I need <cmath> for std::isfinite. Tests should cover three cases: a stalled player is stopped within one poll interval after duration plus grace, the NaN case, and a player that overruns its duration by less than the grace still succeeds. In every case the hardware state must end up as it was before.